The shell's delegate does too much. The logic for connecting to the organisation server sits as an AppDelegate member inside the orgserver code. It starts its own detached thread and reaches straight into the delegate's shared state: it sets origin, loads the first page and shows the message page. Because of this the connection cannot be tested or reused on its own. The connection step should belong to the orgserver subsystem and hand its outcome back to the shell, with the same behaviour users see today.

In this file, AppDelegate::connectTo starts a detached std::thread that runs probeReadiness on probeUrlFor(server) with kServerProbeTimeoutSeconds. It then posts the result back through mainQueue_. On the main thread, serverAnswered either sets delegate.origin and calls loadFirstPage, or builds a reason and calls showMessage with connectionFailureText. The reason is the transport error, or the fixed text about /health/ready when there is none. That ties the orgserver code to the delegate's public fields and to a raw thread. The delegate is now becoming a composition root that takes Seams with an Executor and owns a ServerConnection whose onReady and onFailure hooks it wires to pageReady and startupFailed. So the probe, the thread and the outcome handling move out of here and into that component.

This file keeps only the parts that are pure: the readiness path used to build the probe address, and connectionFailureText. I drop the includes for thread, AppDelegate, DataRoot and ReadinessProbe. The fallback reason text and the one-probe rule have to move with the logic into the new component, and it should take dataRoot as the constructor passes it rather than calling dataRoot() itself. The worker should post back holding the component weakly, the same way LocalStartup does, so that a late answer after teardown is ignored. Tests should pin three things: a ready probe reports the server's URL through onReady; a failed probe reports connectionFailureText with the transport error, or the fallback when that error is empty; and exactly one probe runs through the injected executor.